With pacing on, the simulated 4800 baud output drifts slower than the line it models. It sends one byte per write and times the next from when the loop actually wrote. So every late wake-up adds delay that never catches up. Paced output should keep to the real line schedule. Bytes the loop was late for should go out together.

Today readyRun stops after one item when the queue is paced. TxQueue_send then sets lastSentMs to nowMs after every write. The next byte is spaced from the moment the loop got round to writing, not from when it would have been on the line. If the loop wakes 3 ms late, that 3 ms is lost for good, and it adds up byte after byte. I want lastSentMs to mean the line time of the last byte. A byte's line time is the later of its due time and the previous line time plus one byte time. readyRun can then walk forward through every byte whose line time is already past and hand them over in one write, capped at the 256-byte buffer.

A partial write is different: the line really stalled, so I restart the schedule from nowMs there. A hangup mark still stops the run. Unpaced behaviour stays the same: all due bytes go out together. The header comments need to describe the new meaning of lastSentMs. Tests should cover these cases:
- A late wake-up after several byte times sends those bytes in one write.
- The byte after that still lands one byte time after the previous byte's line time, not after the late write.
- Equal due times keep their order.
- A short write resets the schedule to now.